The source tree has drifted from its agreed formatting style. The BinXml test helper crams whole method bodies onto one line. Other files show the same drift: misaligned trailing comments, out-of-order includes, stacked case labels, and calls wrapped past or short of the line limit. Running the formatter over the tree produces a noisy rewrite every time, and that noise hides real changes in review. Bring the tree, including this test file, into line with the project's formatter settings so that a formatting pass is a no-op. No behaviour or test expectation should change.

The helper class Bx in this test builds BinXml byte streams through chained calls: u8, u16, u32, str, attr and text. Each of those short methods is written as a single-line body, such as pushing a byte and returning *this, all on one line. The formatter configuration apparently does not allow short functions on a single line when the body holds several statements. So it wants each statement on its own line, with the closing brace separate. The one multi-line test case for entity references in the ContentConstructs table goes the other way. Its lambda and expected string "<E>&amp;x&lt;</E>" fit within the column limit, so the formatter wants them joined on one line.

The cause is plain style drift, not a defect. The rest of the tree shows the same pattern. Comment columns in CollectorOptions and EventFileWriter are padded to the wrong width. An include is out of alphabetical order. Paired case labels sit on one line, some long FormatString calls are wrapped by hand, and a long Trace call runs past the line limit unwrapped. I could tweak the formatter config to accept the current layout instead. But the existing code is already mostly consistent with the config, and the outliers are what need fixing. Reformatting is the smaller and more predictable move.

I need to make sure that nothing semantic moves. The Bx methods keep the same statements in the same order: u8 pushes back, u16 and u32 call EvtxAppend, and str writes a u16 length then EvtxAppendUtf16. attr still picks 0x46 or 0x06 by the more flag, and text still emits 0x45 or 0x05 followed by EvtVarTypeString. The joined test entry keeps identical bytes and expected output. The other entries in that table keep their existing wrapping where it already matches. Across the tree I should run the formatter over every source and header and check that only whitespace and include order differ. The include reordering of base/classic_record_text.h is the one change that is not pure whitespace, and it is harmless only if that header does not depend on earlier includes. That probably holds, but it needs a look.

No new test is needed. The existing suite, ContentConstructs in particular, should pass unchanged. That confirms the helper still builds the same streams. A second formatter pass producing no edits confirms the tree is clean.